A fresh watermark editor reports its next-text location as (0, 0) until something happens to lay out the text. Anything that reads it early, such as a job record's text end point, gets a stale or meaningless value. The end point should always be the real end of the text run.

Today a default-constructed editor model reports nextTextLoc() as the origin, even though centerLoc() is already (20, 20) and there is default text. The end point is probably only filled in as a side effect of drawing, so a conversion record copied before any canvas draw carries a stale end point. The model should work out the text's glyphs and end point itself, from centerLoc, whenever the text geometry changes, and not leave it to the view. The header work that comes with this adds a model-side text layout, the glyph bounds, hit rectangles, drawing and drag hooks, and a geometryChanged() signal. That lets the canvas and the record read one source.

For the defaults test I can't rely on exact glyph advances, since they depend on the font. So I'll check that the end x is past 100 and that y stays 20 for an unrotated run starting at (20, 20). The record test should check that the end point equals the editor's nextTextLoc() and is no longer the old hard-coded (120, 60).